When storing the user data fails after OK, the form has already closed and whatever was typed is gone. The user then has to start again. The form should stay open with the entered values and say that they are not stored. Storing should be retried on the next OK. The desktop host should also expose how many messages it has shown, so tests can check that an error was reported.

At present QtHost::showUserDataForm takes the table and the language, builds frmUserData and returns bCancel(). Writing the values happens afterwards in clsUserData::InputUserData, after the dialog is already gone. So a failing write can only report an error, and the user's input is lost with the closed form. Catching the failure after the dialog closes and reopening it would be clumsy. Instead, I want the caller to hand a UserDataSaver to the host, which passes it into frmUserData. The form calls it on OK and closes only when it returns true.

The Host interface, RecordingHost and MessageLogHost all need the new parameter. Prompt overrides keep their old two-argument callback. InputUserData still calls save itself when the form never stored, so test hosts keep working. In QtHost I'll count calls to showMessage, including calls that go to a prompts_.message override. A test can then check that exactly one error message appeared on a failed store and that the form stayed open.